The check for whether a row holds only blanks is written twice: once in the CSV reader, where it decides when the header has been read, and once beside the chunk computation, where blank rows are skipped. The two copies can drift apart, so that a row the reader treats as blank before the header is kept later, or the reverse. There should be one definition that both places share.

Today the CSV reader has a file-local IsBlank that it uses to set headerRead_. The compute code declares and defines its own IsBlank in the detail namespace, which it uses to skip blank rows. Both check that every cell is empty or contains only spaces and tabs. They agree now, but only because the text was copied. I want a single definition in the detail namespace that both callers use. The text-folding helpers already deal with cell text, so that module is a natural home. Moving it next to the compute declarations would make the reader depend on the compute header just for a predicate, which I'd rather avoid.

I remove both old copies and declare IsBlank in the text_fold header, which now needs the vector include. The definition needs algorithm. The compute header includes text_fold.h so its callers still see the declaration. In the reader the call becomes detail::IsBlank. It is worth checking whether the reader or the compute file still needs its own algorithm include once the function is gone. A test should pin down that rows with no cells, empty cells, or cells of only spaces and tabs count as blank, and that a cell with any other character does not. Note that \r and \n do not count as blank here.